The logic for applying a whole catalogue table received from the peer lives in a separate worker helper, outside the engine. Both the branch-data receiver and the default applier call it. It should be an engine operation with the same behaviour, so both callers share one entry point. The behaviour is: refuse tables not in the replication catalogue, clear the cached foreign-key ids, and return -2 when the session must end.

Today `DatosSucursal::recibeTabla` and the default catalogue applier both include a worker header and call a free `aplicaCatalogo(sql, sucursal, id, nombre, datos)`. The work it does is engine work: it looks the table up with `TablaReplicada`, rejects and logs any table under 1000 that is not replicated, resets `mFKdato`, and calls `guardaDatos` with the standard arguments (no indent, `enviarMax` true, no document or master, no limit). Ids of 1000 and above, such as stock totals 1004, skip the catalogue check and keep the name they were given. Putting this on `TorbSQL` as a member alongside `guardaDatos` keeps the catalogue check and the FK cache reset next to the state they touch.

I keep the default applier's signature so the applier table stays as it is, and make it a thin forward to the member. I still need to check whether anything else includes the worker header before I drop it. A test should pin down four things: an unreplicated table under 1000 returns -1 and stays unapplied; the 1004 path applies under its given name; `mFKdato` is empty before each table is applied; and -2 from `guardaDatos` still ends `recibeTabla` with false.